Adding a large batch of objects gives the process's free pages back to the system twice: once inside the engine, while the caller's lists for the batch are still alive, and again from the Python binding afterwards. The same threshold rule is kept in two places. Pages should be returned only once, after all of the batch's memory is gone.

Right now `IndexAPI::add_object_many` moves the batch into `add_batch` and then calls a file-local `return_free_pages`. That helper runs `malloc_trim(0)` under glibc when the batch holds at least `trim_batch` items and four times its size reaches the member count. The binding's `index_add_object_many` then swaps away its own `references` and `records` and runs `return_scratch_memory`, which applies the same rule (`1 << 14`, written out again) and trims a second time. The first trim cannot give back the binding's lists, which by the binding's own estimate come to about forty bytes an object, so it is mostly wasted work done in a full pass over the heap.

I will keep a single copy of the rule as a const member, `return_free_pages(batch_size)`, that reads `member_count()` itself and does nothing on non-glibc builds. `add_object_many` will stop trimming. The binding will call the member after freeing its lists, inside `without_gil`, with no lock held. I still need to check whether anything else calls `add_object_many` and relied on the trim inside it. The header needs the declaration, and the binding no longer needs `<malloc.h>`. A test should check that large and small batches still index every object correctly.